Commands have two gaps. Background work whose results travel through its own queue, not a message, still has to return a message. Running an external program always sends a result message back, even when the caller does not care; with no callback, the model gets an empty default message it never asked for. There is also no command to force a full-screen redraw when another program has written over the screen or the user presses Ctrl+L. I want work that reports nothing, an Exec that can skip its result, and an explicit repaint request.

Today `Cmd` can only run work through `Func`, whose `fn` must return a `Msg`. A job that feeds a bounded queue and reports through it has to invent a dummy message just to fit. `Exec` has the same problem. `done` is a required argument, and if it is empty anyway, `Done` returns `Msg{}`. For a variant message type that default value is probably the first alternative, so the model's `Update` gets a spurious event that looks real. Nothing in the command set asks the runtime to throw away its idea of what is on screen and redraw everything.

I'd rather add separate kinds than overload `Func`. A `Spawn` kind keeps its own `std::function<void()> work` field in `Data`, next to `fn`, with a `RunWork` accessor. A null function gives an empty `Cmd`, as `Func` already does. For `Exec`, `done` gets a default of empty, and `Done` returns `std::optional<Msg>`, with `nullopt` when there is no callback. That makes "no message" something the type says, not a magic default value. `Repaint` is a plain kind with no payload, like `MouseOn` and `MouseOff`. `<optional>` has to be included.

Changing the return type of `Done` breaks every caller, so the program loop and the headless runner both need to push a message only when one exists. The loop also needs cases for the new kinds. `Spawn` goes to the worker pool. A task that fails should probably still turn into an error message through the same guarded path `Func` uses, so the "delivers nothing" promise only holds on success. `Repaint` should tell the runtime to repaint and mark the next frame for redrawing. The headless runner has to handle both kinds as well, and any switch over `CmdKind` should be checked for missing cases.

Tests should pin down these points. An `Exec` with no callback records the request, and the model's last seen message is still the key that caused it. `Spawn` runs its work exactly once and sends no message back. A throwing `Spawn` or `Func` comes back as an error message rather than killing the run. `Repaint` reaches the runtime. The existing `Exec` test, with a callback and a fake result, should keep delivering its result message.